When a horizontal stack of clips is played forward, each frame costs the full time of fetching every child's frame, one after another, with nothing prepared ahead. Sequential playback should be faster: while the caller holds frame n, each child should already be producing its frame n+1. Sources decode in order, so each child must still be asked for frames in ascending order and never more than one frame ahead. The stack must not keep delivered frames alive. Jumping backwards or far ahead must still return the right frame.

Right now StackHorizontal probably asks each child for its frame only when frame(n) is called, and waits for each in turn. The only existing test in this area checks that a child's script error reaches the caller through s.frame. Nothing pins down the order in which children are asked or how long their frames live. Any read-ahead I add has to respect both, because a decoding source that gets frames out of order has to seek, and a cache of old frames grows memory for no gain.

The plan is a per-child look-ahead of exactly one frame. When a request for n follows a request for n-1, the stack takes the frame it already started for n and kicks off n+1 on each child. I prefer a single pending frame per child over a wider window or a shared cache. A wider window breaks the "at most one ahead" promise and holds more frames. A cache means frames outlive their delivery. On a miss, meaning a jump back or a skip, the stack drops the pending work, fetches n directly, and starts n+1 from there. The drop rule needs care: a pending job that is still running must finish or be discarded before the child gets an earlier index. Otherwise that child sees requests out of order. Errors from a prefetched frame must still reach the caller when that frame is asked for, so the existing failing-child test keeps its meaning.

To pin this down I add RecordingClip, a PatternClip over 200 frames that logs each index in makeFrame and keeps weak pointers to what it made. Since makeFrame can run on worker threads, both are guarded by a mutex. The test reads frames 0 to 59 and checks pixel values from both children, at byte 0 of row 0 for the left and byte 16 for the right. It then checks that each child's request log is sorted and ends no later than 60. It also checks that at most two frames per child are still alive: the last one delivered plus the pending one.

Finally I cover seeks with the sequence 10, 11, 12, 5, 199, 0. Frame 199 is the last frame, so the look-ahead must not ask past the end of the clip. Hitting the end is an edge case the implementation has to clamp.